Importing a large lines file uses far more memory than the file itself. When an input holds millions of short, distinct lines, the step that skips exact repeated lines keeps a per-line record whose overhead dwarfs the line text. Reading such a file should cost only a small multiple of its size. The observable behaviour must not change: the same lines are kept in the same order, the header rule is unchanged, and `repeated` counts exactly the same lines. Only the memory spent remembering which lines have already been met should shrink.

Today `ReadImportLines` walks the text line by line, skips a header on the first content line, and remembers every content line in a `std::unordered_set<std::string_view>`. When `seen.insert(content).second` is false, it increments `out.repeated` and skips the line. The views already point into the caller's text, so no characters are copied. The cost is the set itself. Each entry is a heap-allocated node holding a 16-byte view, a next pointer and usually a cached hash, plus a bucket pointer. For a short line that is several times the line's own bytes, which is why a file of many short distinct lines blows up.

Since every line is a view into the same `text`, I can store only where it sits: a 32-bit offset and a 32-bit size, 8 bytes per line in one contiguous vector. Lookup goes through an open-addressing table of 32-bit slots, where 0 means empty and any other value is one plus the line's index. The table starts at 1024 slots, stays a power of two so a mask replaces the modulo, and doubles whenever inserting would make it more than half full. That keeps linear probes short, and the space stays within the budget the class comment states. I rule out reserving the unordered_set or swapping in another node-based container, because the per-node overhead is the problem. Storing hashes would also cost memory, so I recompute them with `std::hash<std::string_view>` when the table grows.

Edge cases need care. Offsets and sizes are narrowed to `uint32_t`, so I need to check whether anything upstream bounds the input size. Equality is judged on the line content, never on its position, so identical text at different offsets still counts as a repeat. An empty `content`, if one can reach this point, still has a data pointer inside `text` and hashes like any other view. The class must be built from the original `text` before the loop starts consuming it, because offsets are measured from that start.

A test should pin the observable behaviour, not the internals. It should use more than 512 distinct lines so the table grows at least once, with repeats placed on both sides of that growth. It should check that the kept lines and their order are unchanged, that `repeated` is exact, and that a header line is still skipped rather than counted.